When the folder browser opens on a folder that lies deep in a large directory, the tree does not reliably show it. Folders are read and sorted in the background, so the selected row moves as its siblings arrive, and the folder ends up out of view. Also, two cards of the same make often share a label, and the volume list shows them identically, so the user cannot tell which is which. The starting folder should stay in view until the user moves, and same-label cards should be distinguishable.

Today the dialog selects the starting folder once. The tree's model is a QFileSystemModel behind a sort proxy, names_, and it fills directories asynchronously. Every batch of siblings that arrives and gets sorted can push the target row down, so a one-time scroll lands on a stale position. In the volume list, volume_text shows only the plain label and the size, so two cards labelled alike look the same.

I will keep the starting path in a member, scroll_to_, and re-select it whenever the model reports directoryLoaded, or the proxy reports rowsInserted or layoutChanged. A queued call with a follow_pending_ guard folds bursts of signals into a single select_folder call. I prefer this to waiting for one "done" signal, because directoryLoaded can fire before sorting settles. Following has to stop once the user acts: a scroll-bar action, an expand or collapse that is not our own pick (checked with picking_), or a change of the current item all clear scroll_to_. Otherwise the tree would pull the user back.

For labels, I count the volumes with the same label. When more than one shares it, volume_text appends " - " and the plain-text mount root. The test should create 300 sibling folders and target f1290. It waits until all rows are loaded and the target is current and visible, then checks once more after a short pause. It also checks selected_folder, and that two TRAILCAM cards list their mount roots and sizes.